The bar setup test hardcodes the exam length as 50 minutes, both in the remaining-minutes check and in the "剩余50分钟" caption. The expectations should follow the project's single definition of the exam duration, so that changing it doesn't silently break or mislead the test.

Right now the test that lays out the number page asserts that desktop::plan().minutesLeft() equals the literal 50 and that LblTime shows "剩余50分钟". That duplicates a value the desktop code already owns, desktop::kExamMinutes. The other tests are moving the same way: raw "ksdata/…mxy" names become named file accessors wrapped in InstallName, and one read of the paper-wrong file goes through ReadPaperWrong. Tying this test to the constant fits that cleanup. I'd rather reference the constant than keep the literal with a comment, because the test should check that the clock starts at the configured length, not pin down a number.

The caption expectation is built as "剩余", then std::to_string(desktop::kExamMinutes), then "分钟". That keeps the exact format check: no padding and the unit text unchanged. The LblTimeJD width-zero check is not touched. This file probably needs <string> for std::to_string, so I'll check its includes.